Two TLS problems need fixing, and each needs a test that keeps it fixed.

First, the first trust failure in a process can carry unrelated OpenSSL noise in its text. Reading the system's trust anchors leaves error entries behind, such as PEM end-of-file notes, and these then show up in the failure's debug description. The description should name only the real cause.

Second, when a download's TLS handshake is waiting on the delegate's challenge answer, cancelling it to produce resume data must not strand the connection. The task should:
- end as cancelled;
- answer the resume-data handler exactly once;
- leave a later request to the same server working normally.

The first problem is with how the anchors are loaded. The code that reads the system's anchors walks each PEM file with PEM_read_bio_X509 until the call fails. OpenSSL reports that end of file by pushing an entry onto the thread's error queue, and a file that is not PEM at all pushes more. Nobody clears those entries. The next TLS failure on the same thread then drains the queue into its message, so the first self-signed rejection in a process can mention "PEM" or "error:" strings that have nothing to do with trust.

I want to scope this at the source rather than clearing the queue at failure time. Wrapping each file read in ERR_set_mark and ERR_pop_to_mark drops exactly what that read produced. Any entries that were already queued stay where they are. While I'm there, I'll restructure the null-BIO path so the mark is always popped.

The test for this starts a server whose certificate is self-signed and makes a plain request against it. It asserts that the error code is serverCertificateHasUnknownRoot. It also asserts that debugDescription contains neither "error:" nor "PEM". It has to be among the earliest evaluations in the process for the anchors to be read fresh. I'm relying on the suite order for that, so the test is best kept near the top.

The second problem is in SessionLoop::cancelTaskProducingResumeData. Today it marks the transfer cancelled and removes it from the multi handle, even when transfer.tls.challengeWait is active. Pulling the easy handle out mid-handshake strands the connection. The plain cancel path instead ends the wait with cancelled and lets the handshake finish on its own.

I'll mirror that path. When a challenge wait exists, I answer the handler with resumeDataFor(transfer) and end the wait with URLError::Code::cancelled. No body from this connection has arrived yet, so whatever resumeDataFor gives is all the transfer could continue from. For a first attempt that is probably nothing.

Edge cases:
- The delegate's handler may be invoked late, after the wait has ended. It must do nothing.
- The handler must be answered only once, not again when the transfer later fails.

The test for this holds the challenge handler and starts a download. It cancels for resume data once the challenge has arrived. It then waits for completion and for the resume-data answer. It checks that the resume data is empty and the code is cancelled. Then it calls the held handler with performDefaultHandling. Finally it clears the answerer, does a fresh GET, and expects "hello" with no error. After draining the main queue, the answer count must still be one.